The test sources for the school forms and class card, and the related school code, do not follow the project's formatting style. Some lines run well past the line-length limit, especially the long SQL insert strings and expectation checks. Anonymous namespaces open their brace on the same line, access specifiers are flush left, template headers share a line with the function, and includes are not always sorted. The files should be brought into line with that style without changing behaviour, so the code reads consistently and formatter runs stop producing churn.

The test file for the school forms builds its fixture in `SetUp` with a series of `esegui(s("INSERT INTO ..."))` calls. Several of these are single lines far longer than the rest of the code, for example the `SCUO_SCUOLA` and `SCUO_CLASSE` inserts. The same is true of expectations such as the `EXPECT_EQ` on `aperture`, the check of the `L_SCUOLA` label text, the "Cambio Scuola/classe eseguito" message and the `RIF_LISTA` queries. The layout also differs from the rest of the project's style. `namespace {` keeps its brace on the same line, `protected:` sits at column zero, and `template <class Dialogo>` shares a line with `suModale`. Sibling files have the same problems. One of them also lists `reservations/archive_fixture.h` before `platform/db/dataset.h`, which breaks alphabetical order.

The cause is simply that these files were written, or last touched, without running the formatter the project probably uses. There is no functional defect. I want the whole group reformatted in one pass so that later, real changes produce clean, readable diffs rather than a mix of logic and whitespace.

I let the formatter's rules decide the layout instead of hand-wrapping lines to my own taste. A hand-made layout would drift from what the tool produces and be undone the next time anyone runs it. I apply its conventions as they stand: the opening brace of an anonymous namespace goes on its own line, access specifiers are indented two spaces, a template header goes on its own line, and long argument lists are broken with continuation indentation. Where a call is too long, the formatter either breaks after the opening parenthesis, breaks between arguments, or splits the string literal. I accept whichever form it chooses.

Splitting string literals is the only part that needs real care. Adjacent C++ string literals are concatenated at compile time, so the text still has to be exactly the same. In most places the break falls next to a space that belongs to one side or the other, such as "VALUES (1, " followed by "'Liceo dell''Arte', ...". In one place the break falls inside the quoted SQL value, as "'Arte " followed by "50%'". This is still correct, because the space stays at the end of the first piece and the value is still `Arte 50%`. The doubled quote in `'Liceo dell''Arte'` has to stay inside a single piece, and it does. In the SQL text of the class-card code, breaks such as "TB_ARTICOLO.LINEA " followed by "AS AUTORE, " also keep their token spacing. I should check each split for a lost or doubled space, because the tests compare exact strings and SQL keywords need the space between them.

Moving the includes is harmless only if neither header depends on the other being included first. I expect that to hold, but the build has to confirm it. Beyond these test and source files, I should look at whether the other school and reservation files still differ from the style. If they do, they belong in the same pass, so the style is uniform across the tree.

No new test is needed, because behaviour does not change. The check is that the existing suites, including `FormScuole` and `SchedaClasse` on every backend they run against, still build and pass unchanged. They pin down exactly the strings I am re-wrapping: the fixture rows, the label texts and the message text. Running the formatter a second time should produce no further changes.